Today the picture cache can only build a surface by reading and decoding the file on the spot, even when a background loader has already decoded that picture. The cache should be able to use an already-decoded picture, so requested pictures stop costing a second read and decode on the main thread. The surface must still remember its file name so it can be restored later.

Right now CSurface only offers Create and Load. Load picks an implementation through _NewImpl(flag) and has it read the file itself. The picture cache is getting a loader that decodes files ahead of time, and Take can hand back a decoded CImageFile. But the surface handle has no way to accept one, so the cache would have to throw the work away and call Load again. I'm adding a LoadImage on CSurface that takes the decoded image plus the original file name and bpp. The name matters because Restore reads the file again. I forward-declare CImageFile in the header rather than include it.

I won't make this a virtual in the surface interface, since only the memory kind needs it. CSurface::LoadImage calls _NewImpl(false), which yields the memory implementation, and casts to CMemorySurface. That relies on the false flag always producing that type, which I still need to confirm. In the cache, Take returning true with a null image should count as a failure, not fall back to Load. A test should check that a surface made from a taken image has the right pixels and that it reloads from the kept name on restore.